The benchmark that compares an undo and a recovery against the original move gives an unfair comparison. The undo comes out slower than it should. This is not because undoing costs more. Its timed part pays for disk work left over from the untimed setup before it, and for the undo that setup is a whole 100,000-file move. The move's timed part inherits much less. The bare-rename baselines carry the same kind of leftover. Each timed part should start from the same quiet disk, so the numbers measure only the work being timed. That matters because the goal of at most 1.5 times the move is judged against these numbers.

Each benchmark pauses timing, does its setup, and resumes. BM_Move fills a job and then times the move. BM_Undo fills a job and performs the whole move untimed, then times the undo. BM_Recovery truncates the journal before its end and times recoverInterruptedRun. BM_BareRenamesBack does its out-renames untimed before timing the renames back with a stat each. BM_BareRenamesOut has no untimed setup inside its loop at all. As a result, whatever the previous step wrote is still uncommitted when timing resumes. The first flush a timed run makes is its journal's. That flush waits for the file system to commit all of that pending work. For the undo, the pending work is the 100,000 renames of the move. For the move, it is only the renames that put the files back. So the undo is charged for a bigger setup.

My fix is to call ::sync() just before each ResumeTiming, through a small settle() helper that explains why it exists. I considered syncfs on the tree's directory, or fsync on specific files. A plain sync is simpler and covers whatever the setup touched, including the journal and data files. A benchmark process can afford to flush everything. It needs <unistd.h>. BM_BareRenamesOut currently never pauses. I give it a pause, a settle and a resume at the top of each iteration, so it also starts clean after the previous iteration's renames. Every timed part then starts on the same footing. I'll also add a line to the header comment saying so.

One edge case: sync only makes sure pending writes are committed before the timer starts. It does not drop caches, so the timed parts still run warm. That is fine, because warm caches are equal for all of them. The sync's own cost falls outside the timed region because it runs while timing is paused.

Something separate shows up when recovery and undo read a large journal. The comma-text parser appends one character at a time inside quoted fields. A journal holds some hundred thousand quoted paths, so it is better to take each run up to the next quote in one slice, keeping the doubled-quote and unclosed-quote handling the same. A test there should pin down embedded doubled quotes, a missing closing quote, and empty quoted items. For the benchmark, I'd check with --benchmark_repetitions=3 that the move and bare-rename numbers barely shift while the undo gap narrows.